The benchmark programs each keep their own copies of the same small helpers: CPU-time measurement, elapsed wall time, and a prompter that answers nothing and always says OK. This one, the transfer-write bench, has all three. The copies can drift apart, and every fix has to be made in several places. The benches should share one definition of each helper so they all measure time the same way.

Right now this bench defines three things in its anonymous namespace. `cpuSeconds()` adds up user and system time from `getrusage(RUSAGE_SELF)`. `since(t0)` returns the seconds elapsed on the steady clock since `t0`. `SilentPrompter` is a `Prompter` that ignores messages, answers `Answer::Ok`, and returns empty file names. The read, totals-receive and link-idle benches carry the same code, apart from the link-idle one, which only needs `cpuSeconds`. I'm moving these into a shared bench header under a `ztk::bench` namespace and having each bench include it. In this file, `using namespace ztk::bench` lets the existing calls to `cpuSeconds`, `since` and `SilentPrompter` work unchanged, so `writeTo` and `main` need no edits. The link-idle bench qualifies its two calls explicitly instead. The alternative of keeping per-file copies "for independence" is exactly what causes the drift.

The helpers have to keep exactly their current behaviour: the same rusage sum and the same steady_clock difference. Otherwise the numbers stop being comparable with earlier runs. I also have to watch for name clashes. These were file-local before, and now a using-directive pulls names in, so any remaining local helper named `since` or `cpuSeconds` would be ambiguous. The `<sys/resource.h>` include can probably go once nothing here uses rusage, but it does no harm. The build must add the shared file to every bench target. A test should check that each bench still compiles and prints plausible CPU and wall figures.